When a test scenario's action throws while a modal window is open, the window stays open and outlives the failed run, and it can interfere with later steps or tests. The window should be closed and destroyed on that failure too, and the error should still reach the caller.

In OuvreModal, once the window is shown, the code activates it if it is Activable and pumps events. If `f` is still visible, it runs the scenario's Action on it, then pumps events again. Afterwards, if `f` is still visible, it deletes `f.data()` and builds an error message. That cleanup runs only on the normal path. If the Action, Activation or event processing throws, the window is never deleted. It stays on screen and probably keeps blocking the remaining tests.

I'll put the show, activate and action sequence inside a try block. A catch-all deletes `f.data()` and rethrows, so the original exception is what the caller sees. `f` looks like a guarded pointer, probably a QPointer, so if the window was already destroyed, `f.data()` is null and deleting it does nothing. A test should make an action throw and then check that the exception propagates and that no top-level window from that scenario is left.